When an NDL attribute holds a number too large for a double, the parser reports that it must be finite. It does this before any other test, so the message is often the wrong one. A connect node of 1e400 should get the node-range message. A huge negative value given where a positive number is required should get the "must be positive" message. I want each validator to give its own range or sign message first. The finiteness complaint should come only when infinity would otherwise get through. Users then see the error that names the real fault.

Today `CheckNumeric` does two jobs. It checks that the value kind is numeric, and then it calls `CheckFinite` on every number. Each validator starts with `CheckNumeric`, so an infinite value is refused before the count, sign or range tests run. A `connect` number of 1e400 never reaches `IntegerInRange`. A negative infinity given to `PositiveNumber` never meets the `<= 0.0` test. A profile entry of -1e400 never gets the non-negative message. The reader is told "finite" when the value is really out of range or of the wrong sign.

The fix I want is to keep `CheckNumeric` about type only and call `CheckFinite` at the end of the validators that would otherwise accept infinity. Those are `PositiveNumber`, `OneOrTwoNumbers` and `Profile`. Each accepts positive infinity once its sign tests pass, so each needs the finite check as its last step. `Connect` does not need it, because `IntegerInRange` with bounds 0 and 999999 already refuses either infinity with its own message. I could have left the call in `CheckNumeric` and reordered the messages some other way. But putting the check where infinity would actually slip through matches the rule: a range test that already covers infinity should speak for itself. I'll extend the comment above `CheckFinite` to say this, so no one moves the call back.

On ordering within each validator: `PositiveNumber` still runs `CheckSingle` and the positivity test first, so -inf says "positive" and +inf says "finite". `OneOrTwoNumbers` tests the first number as non-negative and the second as positive, then tests finiteness across both. In `Profile`, the finite check comes after the per-entry non-negative loop and before the all-zero test. A profile holding +inf therefore reports "finite" and not a scaling complaint, and -inf reports "non-negative". Other callers of `CheckNumeric` probably exist beyond these, and each still needs a look. Any that lacks a bounding range test must gain its own `CheckFinite`, or infinity would now pass silently. While I'm here, I'll reformat `TypeKeywords`, `Bit` and `Connect` to the current style.

Tests should pin down each message by input. A `connect` value of 1e400 should get the range message. A positive-number attribute should give "finite" for 1e400 and "positive" for -1e400. A profile should give "non-negative" for -1e400 and "finite" for 1e400. A pair's second number should give "finite" for 1e400. It is also worth checking that ordinary large finite values still parse as before.

Finally, this ordering only holds if every path that could carry infinity either has a range test or ends with `CheckFinite`. So the review of the other callers of `CheckNumeric` must happen as part of this work, not afterwards.